When korvu.ini cannot be written, the status line's tooltip only gives a bare Qt status such as "AccessError". It does not say why in the system's words, what the user can do, or whether the changes made meanwhile survive. The theme and Data Logger settings should be kept and written by the next save that works. A short message in the status line should also be readable whole beside lasting problem labels at usual window widths. Tool windows opened under any theme (Light, for one) must not cut their texts, as the Job Tool's form does today.

Today the main window's settings test only covers one case: a folder standing where korvu.ini should be. It checks that the status label's tooltip starts with "AccessError". That is Qt's status name, and it tells a user nothing. The settings layer already reports a write failure once, and I am reworking it so the failure carries the system's reason ("Is a directory", "Permission denied") and a cause. The cause can be a folder in place, a read-only folder or a read-only file. So the main window test has to move from the old string to the new wording, and it has to cover the read-only folder as well.

I turn the test into a data-driven one with two rows, each giving a reason and a piece of advice the tooltip must contain. For the read-only row I create a subfolder and point the settings at a korvu.ini inside it. The file written at start-up stays writable. Only the folder's write bit comes off, while the parent gains group read and execute. A scope guard restores the permissions so the temporary dir can be removed. Root ignores permission bits, so the failing writes run under AsNobody. That covers the writes on the main thread and the ones on the extra thread that checks the cross-thread report.

The point users care about is that nothing is lost. During the failure I trigger the Light entry of the Themes menu, and I call saveLoggingSettings with a logfileprefix of "kept_". I expect the status line to say "The theme could not be saved". The tooltip must say the changes are "kept and written to the file by the next save that works". It must not mention AccessError or say they "are lost". Once the write works again, I parse the ini. The saved style-sheet key must end in Light.qss, logging/logfileprefix must be kept_, and the font values must be the last ones set. A themeEntry helper builds the Themes menu from the deployed sheets, so the test uses the real Light sheet.

The new save-failure messages are long, and the recorder and settings problem labels already take room in the status bar. I want the labels to give up width, down to the text before their first ": ", while a message shows, and to get it back afterwards. The test runs at 1060 and 1280 px and again 100 px narrower. It checks each visible label sits to the right of the message's advance plus a small margin and is at least as wide as its head. It also checks a second message of the same kind, "Settings are saved to", which appears when writes work again. After clearMessage each label's maximumWidth must be back at QWIDGETSIZE_MAX.

The last problem is the tool windows. The Job Tool's form was designed at 526 x 507 for 9 pt. Under the Light sheet's padding and its own 10 pt it cuts "SPEICHER_LESEN". So tool windows should open at a size that fits their texts under the current look. The test opens each tool action under the default dark style and under Dark, Light and Midnight. It lists every visible label, line edit, combo box, button or spin box whose height is below its sizeHint height. It skips the editors inside combo and spin boxes, which those boxes size themselves, and labels that wrap or show a pixmap.

Other tests shift with this. The settings tests compare writeProblem().reason instead of a string, and they also cover a read-only file. The theme dialog needs a check that a choice whose save failed and was then cancelled is not written by a later save. The jobs test's write quota probably needs to count failed writes differently. I still need to look at which settings writers rely on the old return semantics.